When the editor saves a file for a user and that file is a symlink the user owns, it can end up writing through the link into a file only root may touch. The save should be done with the link owner's rights, and root's file must stay exactly as it was.

The existing test already covers a save that asks a question, holds the lock, and keeps the file's mode (0640) and its "user.morv" xattr. It says nothing about what the file path resolves to. The editor probably runs with root's rights and opens the target by path, so it follows the symlink and writes into whatever the link points at. I'd rather not refuse symlinks outright. A user's own link to a file they may write is a normal setup and should keep working. So the write needs to happen with the link owner's uid and gid, so that a target they can't reach fails the same way it would for them. That probably means changing the save path, and perhaps the open or rename steps too, in code I still need to check.

For the test, I replace the config file with a symlink, lchown it to 65534, and point it into a root-owned 0700 directory holding a "shadow" file. I answer "Yes" to the save prompt and then "Close", which is presumably the error dialog when the write fails. The test then checks that the shadow file still reads "root:x:0:0\n".